Unpacking an archive opens it by name several times, once for the directory walk and once more for each worker's reader. If something else takes the archive's name in between, different readers can end up reading different files. Callers also need a way to supply an expected digest and have nothing unpacked unless the archive matches it. That check is only worth having if it covers the very bytes that get unpacked. Separately, a valid archive with no entries is rejected today. It should succeed and leave the target untouched, whether unpacked one by one or side by side.

Right now `ArchiveUnpacker::Run` builds a `CUnzipFile` for the central directory and calls `OpenArchive(m_source)`. It then builds one more `CUnzipFile` per reader and opens each with the same `m_source` path. The comment there only promises that the file system is asked on this thread. It promises nothing about which file each reader gets. Every open is a fresh lookup by name, so the directory and the workers can see different files. If I checked a digest by name before all this, I would be verifying one file and unpacking another.

The fix is to open the archive once with `m_files.OpenForReading(m_source)` and keep it as a `std::shared_ptr<InputFile>` in a new `m_archive` member. I take the digest from that handle with `DigestOfFile` and then give the same handle to the directory and to every worker through an `OpenArchive(m_archive, m_source)` overload. That overload on `CUnzipFile` still has to be written or checked. The other option the code suggests is to keep opening by name and compare something like size and time afterwards, but that only narrows the gap. With one handle there is nothing to compare. Workers read by position, so sharing one file across threads should be fine as long as `ReadAt` has no shared cursor. That needs a look in each `InputFile` implementation.

The digest result goes into an `ArchiveDigest*` that the caller passes to the constructor. The pointer defaults to null, so existing callers are unaffected. If the open fails, I record `m_files.LastError()` in it and return false. A `FileError` thrown while hashing is caught and its `Code()` recorded. If `Matched()` is false, `Run` returns before the directory is even parsed, so nothing is written. The header needs forward declarations of `InputFile` and `ArchiveDigest`, plus a note that the digest object must outlive the unpacker. At the end of `Run`, `m_archive` is released after the workers and directory, since they still hold and use it.

The empty-archive failure comes from the entry loop. At index 0 it sets `more` to true unconditionally, on the assumption that opening left the directory on a first entry. With zero entries that assumption is wrong. Index 0 now counts as more only when `EntryCount() > 0`. The existing `std::max(..., 1u)` guards already keep the reader count and the small-entry average sane when the count is zero.

For tests, `no_entries.zip` and a variant with a prefix should both unpack successfully with `kOneByOne` and with the default side-by-side mode. They should make no attempts on the fake file system and leave `out` empty. It is worth pinning that the fixture is the 22-byte form. With `no_entries.zip` gone from the must-fail list, I add `damaged/local_extra_overlap.zip` there so the list still covers a range of damage. I should also test the digest path: a mismatched digest must leave the target untouched, and a missing file must report its error through the digest.